Every message sent to the print output is currently written to the data-directory journal as a side effect, so the journal mixes panel chatter with real print records. Printing should record to the journal deliberately, keeping journal contents meaningful while panel output stays unchanged.

Right now `FrmPpal` points `output` at `journal_`, which is built around `panelOutput_` and `o.dataDir`. The journal therefore acts as a decorator: anything written to `*output` goes both to the panel and into the journal. `PrintContext` receives `*output` but no journal. That means printing code cannot choose what gets journaled, and the journal can only ever mirror the output stream. I want `output` to point straight at `panelOutput_`. The journal becomes an independent member, built from `o.dataDir` alone, and `printing()` passes it into `PrintContext` alongside the output.

This requires `PrintContext` to gain a journal field in the matching position. The journal type needs a constructor that takes only the data directory. The print code that used to rely on interception probably needs explicit journal calls, which I still have to look over. The member declaration order in the header must match the new initializer order. Tests should check that panel messages no longer appear in the journal and that completed jobs still do.